When the disk stops answering a sync, Brennor's single thread stalls inside whatever file it is rewriting: a zone text, the node file saved after a new node's poll, or the error file being trimmed back to its limit. While it waits, polls go unanswered and WHO??? gets no reply. Rewrites should no longer hold the loop. Modules should keep being served, anything Brennor has written should read back straight away, and every file should reach its place once the disk answers. A zone text's ACK must still wait until its folder is synced.

Every rewrite here writes a new file, syncs it, puts it in place and syncs the folder. All of that happens on the program's only thread, and so does waiting for the folder's lock turn. When the disk hangs, everything behind it hangs too: the socket loop, the poll replies, the WHO??? answer. The current zone text test reflects this serial order. It expects the recorded syncs to be exactly one entry, the folder sync of Temp/KvnZtext, and expects that sync to have happened before the ACK left.

I want the waiting moved off the loop. The new file's sync and the step that puts it in place should run on sync threads and keep in-flight records. A rewrite whose folder another process holds should run later, when a timer finds the turn, rather than blocking until the lock comes free. The other test files already describe this. FolderLock gains WhenTurn with a Hold handed to a callback, and a Waiting count. Replacements offers InFlightReplacements with InFlight and Settle. The profile tests settle before they read the disk. I considered dropping the file syncs, but that gives up the durability the ACK promises. Threading the whole program would be far too large a change. Moving only the rewrite's waits keeps the loop single-threaded for everything else.

Read-back is the main edge case. Until the new file is in place, a reader such as ReadFromIniFile on ZoneTextFile(1) or the node file has to see what was just written, not the old file or nothing. So the in-flight content has to be consulted on reads. Successive rewrites of the same file must also stay in order. The error file trim matters here: it keeps "the last old line", drops the 400 old bytes, and adds the new line past errorFileLimit, all while the earlier rewrite may still be in flight. The ACK rule does not change. A zone text is acknowledged only after its folder sync, and a folder that cannot be synced still gets no ACK.

Because the file's own sync now runs on another thread at its own pace, the recorded syncs are no longer a single fixed list in a fixed order. I'll change the existing zone text test to find the folder sync's index in disk.Syncs() and check that LeftBefore at that index is false. It should no longer compare whole lists. The profile and FolderLock tests need settling before they inspect files, and a forked writer needs to settle before it exits. Those are probably handled alongside this.

The new module test should hold every sync and then trigger the three rewrite sources: a zone text, a poll from a new node (SER2) followed by SaveChangedNodes, and a LogError that pushes the error file past a limit of 300. It waits until at least three replacements are in flight, then checks that the loop is still serving. A fresh peer's WHO??? must get the Brennor banner, and a second poll must get pak(2, 2). While the disk is held, Temp/KvnZtext/1 must not exist yet. Even so, the zone text reads "Hall", LastKnownIP reads 127.0.0.1 from Data/00000.kvn, and the trimmed error file holds the right lines.

After Release and Settle, the test should check the files on disk: the zone file contains 3=Hall, the node file has LastKnownIP, and the error file on disk equals what was read back earlier. That last comparison shows the read-back and the final file agree byte for byte.